The service library tests only build and pass on Linux. They call the POSIX environment functions directly, expect the library to be named "libzenmo_member.so", and compare error text built with `path.string()`, which on Windows does not give the UTF-8 text our messages use. I want the same tests to run on Windows with the Windows library name. They should also confirm two things. The library the build produces carries the exact name the search looks for. And a library's own dependencies are taken from its folder or the system's, not from whatever happens to be in the current folder.

Today the `EnvVar` helper calls `::setenv` and `::unsetenv`, and those are not there on Windows toolchains. Two tests hard-code "libzenmo_member.so": `LoadFailures`, and `SearchRule` in its check on `service_library_file_name()`. The load error is compared against `"加载 " + fake.string() + " 失败"`. On Windows `string()` converts through the narrow code page, so the expectation could differ from what the loader reports whenever the temp path has non-ASCII characters. The program uses `platform::path_text` for its messages, and the test has to build its expectation the same way.

I route `EnvVar` through `platform::set_env`, which takes an optional string and clears the variable when given nullopt. That is the same helper the other converted tests now use, for example `PathOverride` in the machine script tests, so each test needs no `#ifdef`. `<cstdlib>` then goes, and `platform/paths.h` and `support/system.h` come in. I define one constant for the expected library name, chosen by `test::kWindows`: "zenmo_member.dll" or "libzenmo_member.so". Every place that spelled the `.so` name uses it, including the "未找到 " message built with `std::string` concatenation, so no test keeps a Linux-only literal.

There is a trap in how the build names things. With no explicit setting, MinGW names a shared library "libX.dll". The search would then look for "zenmo_member.dll" next to the program and never find the project's own build. The unit tests of the search rule would not notice, because they create files under whatever name the code asks for. So I add a test that takes the filename of `ZENMO_MEMBER_LIB`, the path the build system passes in for the real built library, and compares it with the expected name. That test fails the moment the build and the search disagree. The build files probably need an output-name setting so that the Windows name loses the prefix, and that still needs a look.

The dependency test is the larger piece. I want to know where `platform::dylib_open` looks when a loaded library pulls in another one. It should look beside the library and in the system folders, not in the process's current folder. The test needs two helper libraries from the build: `ZM_NEEDS_DEP_LIB`, which exports `zm_needs_dep`, and `ZM_DEP_LIB`, which it links against. The test is compiled only when the first macro is defined, so platforms that do not build the pair skip it cleanly. I copy the needing library into a temp "lib" folder and put the dependency only in a separate "cwd" folder. Then I switch the current path there, open, switch back, and expect a failure. After that I copy the dependency beside the library, open again, and require success. Resolving `zm_needs_dep` and checking that it returns 7 proves that real code from the pair runs, not just that a handle came back.

There are edge cases. I restore the current path right after the first open and before any assertion, so a failed expectation does not leave the rest of the suite running in the temp folder. Each call uses fresh temp folders, so nothing leaks between runs. The dependency's file name should be distinctive, because a module with the same name already loaded in the process would hide the result. If `dylib_open` currently uses the default search order, it probably has to pass explicit search flags. I will check that implementation before trusting the first expectation.

The build also has to define `ZENMO_MEMBER_LIB`, `ZM_NEEDS_DEP_LIB` and `ZM_DEP_LIB` for this test target, and build the two small helper libraries. The other test files move to `path_text` and `set_env` in the same way, so the whole suite runs on Windows.